When a scheduled line fails in the monitor window, for example with a registration error, the operator has no way to run that line's conversion and registration again from the program. The only way is to wait, or to work outside the window. A failed line needs a way to be run again from its own line. This should be allowed only while automatic running is stopped, and only for a line that actually got a serial number. The operator must confirm it first. If there is nothing to run again, for instance because reception itself failed, the operator should be told why.

Today the grid in MonitorWindow reacts to clicks and double-clicks. A double-click opens the schedule dialog for a line that has not run, if the engine is editable. A line whose job failed just stays at its error text, such as 登録ｴﾗｰ, coloured as failed. MonitorEngine only starts jobs from tick(), when the cursor row is due and the run state is Waiting. The worker only knows runScheduledJob for a centre code. So the operator cannot retry a single failed line by hand.

I plan to give each grid line a context menu with one action, 再実行. Its enabled state comes from the engine's mayRerun(row): the engine must be editable, the row must be in range, its displayState must be Failed, and it must carry a serial greater than zero. When triggered, the action checks mayRerun again and asks "通番 %1 の変換と登録を再実行してもよろしいですか" with the serial formatted by serialText. On Yes it calls engine_.rerun(row). I make lineMenu public and have it return a unique_ptr<QMenu>. That way the test can inspect and trigger the action without popping up the menu, and the customContextMenuRequested handler simply execs it at the clicked position. Another option would be to hang the retry on a double-click. Double-click already means "edit a not-run line", though, and overloading it would be confusing.

The serial has to reach the timetable row, which means the worker's observer needs to report serialOpened. The engine stores that in the row, and the serial then goes back to the worker in runRerun. qint32 needs registering as a metatype because it crosses threads. On the worker side I factor the connection handling and error catching out of runJob into a shared runOnConnection. rerunJob then reuses it around edi::rerunJob. When that returns a refusal, it is passed up as rerunRefused and the window shows it with warn. The rerun must mark the job as running, the same as tick does, so I split startJob out. I also emit runStateChanged so the buttons refresh and nothing is editable while the rerun is in progress. The run state itself stays Off.

Edge cases to cover: a line that has not run must not offer the action. While automatic running is on, the action must be disabled even on a failed line. After a successful rerun the line turns OK and the action is disabled again, because the row is no longer Failed. A line whose reception failed apparently still gets a serial, because the test expects its action to trigger. The rerun is then refused, and the refusal text must reach the operator while the cell keeps 受信ｴﾗｰ.

The test should register with --fail so the first job fails, then check that the action is disabled while running, stop, mend the ini, and rerun. It should assert the prompt text, that the busy window is visible, the OK cell in the done colour, and that the run state is Off. It then runs an 11:00 job for the second line, whose reception fails, and checks that its rerun brings up a warning containing 受信できていません.